The app lets me clock in with a task of any length, but the time service only accepts tasks of up to 500 characters. The service counts those characters as code points, after trimming the blanks around the task. A longer task is sent and rejected by the service instead of being caught at the form. I want the app to refuse such a task before sending and say "Shorten the task to 500 characters before clocking in." It must also keep accepting tasks that are exactly at the limit, emoji included.

Today the clock-in check in the model refuses a missing project ("Select a project before clocking in.") and a task that is only whitespace ("Add a task before clocking in."). The existing test drives these through a table of cases and watches `isBusyChanged` to make sure nothing is sent. A task over the service's length limit passes this check, and the request goes out to be rejected. I want the same kind of local refusal for an overlong task, with its own message, so the user learns what is wrong without a round trip.

The tricky part is how to count. The service counts code points after trimming the surrounding blanks. A plain QString length counts UTF-16 units, so 500 emoji would read as 1,000 and be refused wrongly. So the check has to trim first and then count code points, the way the task is already trimmed before it is booked. The edge cases I want pinned down are these. Exactly 500 ASCII characters is accepted. Exactly 500 emoji is accepted. 500 characters wrapped in leading spaces and a trailing tab is accepted and booked without the blanks. 501 characters of either kind is refused with the new message.

For tests, I'll rename the existing table test so it says the task must be one the service takes, and add both 501 cases to it. I'll also add a test that clocks in and out for each accepted case, checks that no error is raised and the booked task matches, and checks that the server holds one work session per case. Whether other places that validate or display the task need the same limit still needs a look.